Pages packed with many read-only values, such as the composite page, look cramped and inconsistent. Their value boxes keep the full default padding and rounding, so they take more room than they should, while the nutrient listing panel already gets slim boxes. Paragraph labels that rely on word wrap also make their height depend on their width, so layouts jump or grow as widths settle. We want slim read-only value boxes on such pages, and a way to show a paragraph with fixed line breaks so a label's height stays steady. Note labels on the composite page should use the shared note styling.

Today the style sheet slims line edits only inside a widget with the role "listing". That rule is tied to the nutrient listing: it also shrinks labels, line edits and combo boxes to 9pt, which a whole page should not get. I want a second role, one that only slims the read-only value boxes. So I add Role::Dense with the name "dense". I extend the existing padding and radius rule to match read-only line edits under a dense widget. A separate rule would only duplicate the same values, so one selector list is better. Entry boxes on a dense page keep their normal look, because the selector requires readOnly="true".

Adding a role means three places must agree. These are the enum and its comment in the header, the name in roleName, and the list that roleOf walks. If roleOf is missing the new entry, it would quietly fall back to Role::Plain, so I add Dense there next to Listing. Probably the page that uses it calls setRole with Role::Dense on its container. That call site still needs a look.

For labels, word wrap in QLabel ties the height to the width, and that is what makes layouts unsteady. Instead, I break the text myself with breakIntoLines. It splits on newlines into paragraphs and splits each paragraph on blanks. It adds words to a line while horizontalAdvance stays within the width, and starts a new line otherwise. The check for a non-empty line matters: a first word wider than the width still goes on its line whole, and it is never split. Empty paragraphs stay as empty lines, so blank lines in the text survive. Runs of spaces turn into empty words and may leave stray blanks, which is acceptable for prose.

On the composite page, the hand-built note QLabel becomes a makeLabel call with Role::Note, so it keeps the same object name and gets the shared note styling. Tests should pin down a few things. breakIntoLines should keep an overlong word whole, keep explicit newlines, and never make a line wider than the width unless that line is a single word. roleOf should round-trip Role::Dense.